A date-and-time picker cannot be changed from the keyboard. Arrow keys in a focused picker do nothing useful, and automation has no way to step a date or time field. People and tests should be able to choose a field of the picker's text and step it up or down within the picker's range.

Right now MfpAutomationKey is documented only for edit-style keys: VK_BACK, VK_DELETE, VK_HOME, VK_END, VK_LEFT and VK_RIGHT. The GTK key handler sends keys only to Edit controls, so a focused picker drops them. The picker does show its text in an entry, but only an Edit gets its selection pushed back to the widget. I want the picker to treat its text as pictures such as day, month, year, hour, minute and marker. Left, Right, Home and End choose a picture. Up and Down step it, and the picker reports the chosen picture through EM_GETSEL. Reusing the existing key entry point fits better than adding a new call, so the header comment for MfpAutomationKey should say that VK_UP and VK_DOWN also work in a picker.

Apart from the comment, the formatter needs to record where each picture sits in the text. The snapshot has to read the picker's selection, and a click has to choose a picture. A test should pin down several things. The day wraps within its month. The day is clamped when the month changes, for example 31 January becoming 28 February. The month wraps without changing the year. Nothing happens past the last picture or before the first. The range clamps stepping at its end. A DTN_DATETIMECHANGE is sent for each real change and only for real changes. Minutes wrap without changing the hour, and the AM/PM marker shifts the time by twelve hours.